The gallery's memory estimate for making a thumbnail and a full-size image from one decode is worked out by hand here. It repeats the sums that the batch job and the source-cost code each do their own way. When the counting changes in one place, the gallery's figure drifts out of line with the decode budget the other items of a run use. The gallery should count its items the same way every other batch item is counted, so the budget stays right.

Today the gallery takes a SourceCost from sourceCost(), returns 0 when its peak is 0, and asks thumbJob and fullJob for a ScriptCost each. It adds a copy of the picture unless resizesSharedDecode says the thumbnail shrinks the shared decode in place. Then it takes the largest of three sums: the load peak, copy plus the thumbnail's peak, and the thumbnail's encoded bytes plus the full image's peak. That formula is private to this lambda. The per-format details it depends on, such as the JPEG decode room, the file bytes beside a non-JPEG read, and the lossless guess, now sit with the shared counting code, and SourceCost and ScriptCost are going away.

I build an ItemCost from describeScriptSource(source, {thumbFirst, fullFirst}) and read its source() for the sizes. I still compute inPlace from resizesSharedDecode as before. Then I hand madeTwice the thumbnail's and the full image's costedScript results and the inPlace flag, so the two-output peak is counted where the single-output case is. The include moves from largememory.h to itemcost.h.

An unreadable header used to yield 0 from the early return. I need to check that madeTwice also gives 0 for an empty source. A test should pin that down, and also that the in-place case adds no copy.